Faults queued for the next commands (`inject_next`) always hit the very next command, so a test cannot make a transfer fail part-way unless it knows the command code. I want to let a given number of upcoming commands, whatever their codes, pass before the queued fault takes effect. This matches what per-code injection already allows.

Today `FaultScript::add_next` appends `count` copies of the fault to `next_`, a deque of `Fault`. In `take`, once no per-command entry matches, the front of `next_` is popped and returned, so the very next command meets the fault. Per-code `add` already has a `skip` parameter, but the code-agnostic path has nothing like it. The simplest fit is to make `next_` hold `std::optional<Fault>` and push `skip` empty entries ahead of the `count` faults. `take` then pops the front as before and returns the empty optional for the passing commands, which its return type already allows. I avoid a separate skip counter beside the deque because back-to-back `add_next` calls would then interact awkwardly. The queue keeps their order naturally.

The header declaration and `VirtualSensor::inject_next` also need a `skip` parameter, defaulting to 0 so existing callers keep their behaviour. It is probably worth checking whether `take` consults the per-command entries before `next_`. If it does, a per-code fault that fires still takes precedence and does not use up a skip slot. A test should cover a few cases. With `skip` set to 2 and `count` set to 1, the first two commands pass, the third fails, and the fourth passes again. With `skip` at 0, nothing changes from today. `clear()` should also drop any pending empty entries.